The test for the way into the service window from the main window (Ctrl+Shift+T) never really uses the password prompt. It sets the unlock state itself and closes the prompt, so nothing checks what a user sees. The test should type into the prompt the way a user does. A wrong entry should give the "Wrong password!!!" message, and the prompt should stay open until Escape. The right entry should open the service window.

Right now wayInFromTheMainWindow loops over 0 and 1 and queues a zero-delay QTimer::singleShot. That callback records the prompt's position if the prompt is visible, assigns AdminUnlocked directly and closes FormPassWord. The prompt's own handling of input is never exercised. If the prompt never shows, the callback still runs and leaves place as an empty QPoint, so that failure only shows up indirectly. One single-shot is also a poor fit for a wrong entry: that path probably raises a message and then needs a second action, Escape, while the prompt's modal loop is still running.

I'll loop over a bool instead and use a small helper that runs steps once FormPassWord is up, then assert with Done() that it actually did. Inside the step I record the position, type either AdminPassword or "0000" into Edit1, press Return, and on the wrong path press Escape on BitBtn2. The test should pin down four things: the prompt appears at (520, 200); the fixture's captured texts are empty for the right entry and exactly "Wrong password!!!" for the wrong one; FormTest is visible only for the right entry; and AdminUnlocked is 0 afterwards. I close FormTest at the end of each pass so the next pass starts clean. I still need to check that the fixture's TakeTexts collects message-box text the way I expect.